PictureButton is a hand-rolled QWidget with its own "down" state, group index and allow-all-up flag. It should behave like a real Qt button, so that checked state, groups and accessibility work the usual way. The skin's rule must still hold: at most one button in a group is down, and all may be up. The main-screen hover test must still check that only one title button is shown held at a time.

Today PictureButton derives from QWidget. It tracks m_down, m_groupIndex and m_allowAllUp. setDown refuses to press a button with group index zero, and it refuses to release one unless all-up is allowed. Groups are found by scanning the siblings under the same parent. I'm rebasing it on QAbstractButton. Being held down becomes isChecked() on a checkable button, and a group becomes a QButtonGroup. A plain exclusive group would never let every button be up, so the group stays non-exclusive. When the toggled signal reports a button checked, that button unchecks the others in its group. release() briefly turns exclusivity off in case someone made the group exclusive. hitButton keeps the shape mask for hits.

Because the state is now "checked", the hover test in the main screen has to assert isChecked() rather than isDown(). This applies on enter, on the switch to the neighbour and on leave. Code that shows hover probably needs a look as well. The test has to pin down the case where the neighbour's enter arrives before the old button's leave. Only the newly entered button may end up checked, and leaving it must leave everything up.